Today, if someone closes the main window or picks 退出 while the form has edits that are not saved, those edits are lost without warning. Exiting should stay immediate and ask nothing. The unsaved work should be kept quietly in the user's data folder. At the next start the program should offer it back. Accepting restores the edits, still marked unsaved. Declining discards them. Once edits are saved, or the offer is turned down, nothing should be left behind. People lose work to accidental closes, and asking a question at exit would change long-standing behaviour.

Right now exitProgram only emits exitRequested, and closeEvent, unless a transfer blocks the close, closes the link and help and accepts the event. Nothing looks at form_.hasUnsavedEdits(), so unsaved work simply disappears. A prompt at exit would be the obvious fix, but the behaviour of 退出 ending at once and of closing asking nothing has to stay. So I'll write the edits out silently instead. A new keepUnsavedEdits runs from both exit paths and writes files::encodeConfiguration of the current configuration through QSaveFile to unsaved.zml under setup_.dataFolder, so a half-written file never replaces a good one. A public offerRecovery, called once the program has started, asks through the prompter's askOkCancel. Cancel removes the file. OK loads it through the ordinary openConfiguration inside change().

For "unsaved" to mean anything, a successful save or open has to mark the form as kept. Today saveFile and saveFileAs ignore the result of saveConfiguration, and openFile ignores openConfiguration's. I'll check for SaveResult::Saved and OpenResult::Opened and call form_.markKept() only then. The recovery load deliberately does not call markKept, so restored edits stay unsaved and are kept again if the window ends that way.

The edge cases are about when to delete the file. If a window ends with nothing unsaved, the old file should go. But a window that never made the offer, for example one closed before offerRecovery ran, must not delete a recovery it never showed. A recoveryOffered_ flag, set at the top of offerRecovery, guards the removal. When no file exists, offerRecovery just returns and asks nothing. I'll mkpath the data folder before writing. The setup already carries dataFolder, and recoveryPath() is public so tests can find the file. Whatever constructs and shows the main window probably still needs to call offerRecovery after start-up. I have to check that.

The test should make an edit and call exitProgram, then check that no prompt appeared and the file exists. A second window whose offer is declined should show one question starting with 上次未保存的修改, keep a configuration different from the edit, and leave no file. An accepted offer should restore the exact configuration, still unsaved, and close() should write it again. Saving to a file before closing should clear the unsaved state and leave no recovery.